When a run loses its catalog table, registrations are kept in the station's journal, and a later repair re-creates them. Those repaired registrations should also carry the files' checksums, so that a following verify confirms the files. The repair computes no checksums of its own.

DatabaseRegistrar implements CatalogRegistrar, but it does not override the question of whether the catalog keeps checksums. The repair path needs to ask this once before it decides whether to write the journaled checksums into the rows. So I add a KeepsChecksums override. It mirrors Run: when the registrar is unavailable_ it returns early, and it holds a CallWatchdog::Watch on database_ with a deadline of login_.timeoutSeconds, so a hung connection cannot stall the check. It then delegates to writer_.KeepsChecksums().

If the question fails, whether because the registrar is unavailable or because a CDBException is raised, I answer true instead of false. The registrations ask again themselves, so they make the final call. Answering false would quietly drop checksums that the rows could in fact hold.

The test should extend the -9 journal case with a --verify step after --repair. It should pin down that the repaired rows carry the checksums and that they verify. The golden transcript probably needs updating.